The R-Sense range error always formats its lower bound with German number formatting, so an English interface shows "0,001" instead of "0.001". Numbers in messages should follow the interface language, not be hard-wired to German, so English users aren't misled about the decimal separator.

Right now RSenseRangeText formats MinRSense through a QLocale(QLocale::German) built on the spot, with 'g' and 6 digits. So whatever language the interface uses, the minimum comes out with a comma. TransferPacing::SecondsText has its own inline rule: German unless the default locale is English. I want one shared helper, InterfaceLocale from comm/numbertext.h, that both call sites use. I'm reusing that helper rather than copying the ternary into the diagnosis code. The upper bound goes through QString::number with 'f' and 0 decimals, so it has no separator and can stay as it is.

This only works if the default locale really reflects the chosen language. So main also has to set German as the default when German is chosen but the system default is English. The no-display line then has to be built after the translations are installed, not inside the fatal handler. The test should pin "von 0,001 bis" in German and "0.001" without "0,001" once the default is switched to English (UK).